A pad that SDL reads whole through hidraw has no event node for the reading thread to sleep on. So whenever one is connected, the thread wakes every 25 ms, even while nobody touches the pad. The kernel's HID driver usually gives such a pad its own gamepad input device. The thread should sleep on that device and wake when the pad actually changes, as it already does for ordinary event-node pads. Constant polling wastes wakeups and power on a machine that is sitting idle with a controller plugged in.

Today `DevicePort` matches SDL's path against `/dev/input/eventN` or `/dev/hidrawN`, and nothing else is allowed near sysfs. The device table keeps SDL's path as `node` and hands it on as the thing to watch. For a hidraw path the watch probably cannot help, so `watch_.Watch` reports the set as not fully watched and the loop falls back to `kPace`, 25 ms, for as long as the pad is read. I want the reading thread to learn about a hidraw pad's changes from the event node that the kernel driver makes for the same HID device.

Sysfs lists those nodes under `/sys/class/hidraw/hidrawN/device/input/inputM/eventK`. A single pad can have several input devices: motion sensors, a touchpad and the gamepad itself. Taking the first node is wrong, because the sensors can come first and report at 250 Hz even at rest, which is as bad as polling. Taking any node with keys is also wrong, because the touchpad carries BTN_LEFT and BTN_TOUCH. So I read each input device's `capabilities/key` bitmap and pick the first one with a bit set from BTN_JOYSTICK through BTN_THUMBR. That range covers joystick buttons such as BTN_TRIGGER as well as gamepad buttons such as BTN_SOUTH, and it stops before BTN_DIGI, which belongs to pens. I pull the regex out into a helper so the same two patterns guard both lookups. The resolver returns the SDL path unchanged for event nodes, and for hidraw it returns the found node together with a flag saying the pad is read whole.

Several edge cases need care. The bitmap is a list of hex words the width of a `long`, with the highest word first, so the index has to count from the end. Reading the words in the wrong order would turn KEY_B into BTN_SOUTH. An empty bitmap leaves too few words, and the check must simply skip them. Directory names like `input10` need a numeric sort rather than a string sort. The driver may create the gamepad node only after the pad answers it, which can be after SDL has opened it. So a whole pad with no node yet is resolved again on every read until its node shows up.

The loop has to change as well. It should collect nodes after `Keep` from the kept readings. `Wait` should say whether the devices changed or a watched node spoke. When a whole pad's node speaks, the loop should keep looking at the pace for a short while, because SDL's hidraw report arrives after the event. I move the pace decision into a pure `NextLook` so it can be tested on its own.

The tests should pin down the choice of gamepad node. A sensors device comes first, a touchpad has the wrong buttons, a joystick trigger counts, BTN_DIGI does not, word order is respected, and a device with no input devices gives no node. Separately, they should cover each reason to look at the pace in `NextLook`, and check that at rest the thread is only woken.